The main window's station views are split up. Some handlers are declared on TForm1, and others are free functions such as FillStationList that reach into the global Form1. This makes the window hard to follow and hard to test. The views' work, including the folder scan and the station list fill, should sit in one part that the window owns, and the window's startup should call into it directly.

Right now FormCreate runs two station startup steps. The "Stations" folder step calls Button2Click(this), which means startup calls a click handler to scan the station folder. The "Stations.txt" step calls the free function FillStationList, which gets DataGrid3 through the global Form1. The download path in Button1Click also calls Button2Click. Once TStationViews becomes a member, StationViews, that owns ScanStationFolder and FillStationList, I update FormCreate and Button1Click to call StationViews.ScanStationFolder() and StationViews.FillStationList() directly. The FillStationList lambda must now capture this. Button2Click stays as a one-line binding for the real button.

Order matters here. StationViews is constructed with *this as a member, so it has to exist before FormCreate runs, and it probably does. The folder scan has to run before the grid colouring, and the list fill stays last, as now. The StartupStep error messages stay the same. A test should check that startup still fills DataGrid3 from Stations.txt and rescans the folder, and that a failure in either step still shows its message.